When the program is started by a parent that has blocked SIGTERM and the other quit signals, for example a launcher or a test harness, those signals never reach it, so it ignores requests to quit. It should end cleanly on such a signal whatever mask it inherited.

The KolvaQuitSignals constructor installs a handler with sigaction for every entry in kSignals and saves the previous actions in m_previous. It never looks at the signal mask. A blocked mask survives exec, so if whoever started the process blocked these signals, the handler is installed but no signal is ever delivered. The process then just ignores SIGTERM. Installing the handler again would not help, because delivery is what is held back. The fix is to unblock exactly the quit signals on the constructing thread, which is the one running the event loop, using pthread_sigmask. I use pthread_sigmask rather than sigprocmask because this is a threaded program. Threads created later inherit this thread's mask, so they will take these signals too.

The destructor probably does not need to re-block them, but I still need to check that. A test should start the real program under a parent that blocks SIGTERM, send SIGTERM, and expect a normal exit with code zero and no leftover processes. Elsewhere, the quit handler keeps retrying until the main window is shown and no vault is being opened or operated on. A signal sent during browser-engine start-up can still go unanswered, so that test waits before sending.